In the map view, every edit to a profile recomputes the selected group's masks from scratch: first the shown stages in one pass, then each of the five stages. This happens even when the edit touched only one stage, so the mask display lags on large maps. After an edit, only the affected stages should be recomputed. The result must stay exactly equal to the engine's chance.

Right now MaskCalculator::Start copies the profile and runs the chance function twice over. It first computes the shown stages together and hands that result over through Ready. It then computes each stage on its own for the readout. Nothing is remembered between requests, so an edit to one range or restriction repeats all the work. My plan is to keep the stages of recent requests in a shared cache. The calculator holds it, and each job captures it. A stage is reused when its inputs and the heightmap are unchanged, and the shown chance is built as the product of the stages. The single combined first pass only earns its keep when nothing is cached, so Ready fires early only in that case. The class comment and the Ready comment need updating to say so.

Cancel should drop the running job without waiting for it, which is what LatestJob's new Abandon does. The destructor still needs a full Cancel so the thread is joined. A test should make each kind of edit in turn, including undo and an area change. After each one, the shown mask and every stage must equal ComputeGroupChance float for float, which checks that building the shown chance from cached stages loses no precision.